Several command source files each define their own kLong, kFlags and run inside an anonymous namespace. When more than one of these files ends up in the same translation unit, as in a combined (unity) build, the names clash and compilation fails. Each command's definitions should stay distinct so the whole tool builds cleanly either way.

Right now the playable delete command puts kPlayableID, kDryRun, kLong, kFlags and run in an anonymous namespace inside qz::cmd::playable. deleteCmd then refers to kLong, kFlags and run without qualification. The playable get command does the same thing inside the same qz::cmd::playable namespace. Anonymous namespaces in one translation unit merge into a single namespace. So if both files are compiled together, which is probably what a unity build does, these definitions collide. Renaming every helper with a prefix would work but touches every use. A better fix is to give each command its own named namespace and qualify the three references in the command struct. I am using delete_ here because delete is a keyword. The sibling files use get, info, list, appeal and similar names.

Named namespaces give run external linkage. That means no two files under the same parent namespace can reuse a namespace name. For example, auvana's campaign and adgroup list commands need different names such as campaign_list and adgroup_list. The other command files probably need a look for the same pattern. A test should build with unity or combined builds enabled and check that each command still runs its own handler.